Workbooks opened from .xls and .xlsx files give no way to tell which sheets are hidden or very hidden. Those sheets are treated the same as visible tabs. Callers need each sheet's visibility as the file records it, so hidden sheets can be left out or marked.

The Workbook interface currently reports a sheet's name, its type (Worksheet, Chart, MacroSheet, Other) and the active index, but nothing about tab visibility. Both file formats store this. In BIFF, the low two bits of the byte after the stream offset in the sheet record give hsState: 1 means hidden and 2 means very hidden. In xlsx, the sheet element carries a "state" attribute with the value "hidden" or "veryHidden". I'll add a three-valued enum next to SheetType and a sheetVisibility(index) query. Hidden and very hidden stay separate values, because callers may treat them differently.

I'm making sheetVisibility a virtual method with a default that returns Visible, not a pure virtual one. That way any format without the concept, and any other Workbook subclass, keeps compiling and behaves sensibly. The xls and xlsx classes override it. They store the value in SheetInfo, which defaults to Visible, and they bounds-check the index the same way sheetName does, so out-of-range indexes return Visible. Any unknown state value, or the fourth BIFF value, also maps to Visible. Tests should cover each of the three states in both formats, a missing attribute, and an out-of-range index.